The PNG graphic, its reader and its writer each keep their own copy of the same set of PNG properties, and every value is copied across field by field. Adding or renaming one property means touching several lists, and a missed line is silently lost. I want these objects to share one property set, and loading to keep the current properties unless the whole file was read.

Today `ZOVIDUD::LoadFromStream` hands the reader four options (Read16BitRgb, Password, OnPassword, OnDecodeRow), then copies back fifteen results one by one. `ZOVIDUDReadStream` declares all of those as its own members. `ZOVIDUDWriteStream` repeats almost every field again, along with a private `idatSize_`, and `SetProperties` copies them from a `TPngProperties`. I will have the reader and writer derive from `TPngProperties` as well. Then loading seeds the reader with a copy of the graphic's properties and assigns the whole block back after `Read`. If `Read` fails, I expect the copy-back is skipped, so the graphic keeps what it had. `Comment` still comes from `reader.Text`, after the block assignment. The writer's `SetProperties` checks the IDAT size through `SetIdatSize` before assigning the block. `WriteImage` then uses the `IdatSize` property.

Both bases probably have `CheckMacBinary`, so the reader needs a using-declaration that picks the stream's switch. The load still has to set that switch. The writer used to default `Gamma` to 0.45455, `UseCurrentTime` to true and the IDAT size to 32768, so I need to check that `TPngProperties` has the same defaults. The `IdatSize()` accessor goes away, and its callers need a look. Tests should check three things: a load fills in what the file says and keeps unrelated properties such as `CompressionLevel`; a failed load changes nothing; and an IDAT size outside 256..100000 fails in `SetProperties`.